The read-write benchmark still calls TBB's parallel_for directly for its per-row pass, while the project's other benchmarks and tests now go through the image layer's own parallel loops. I want this benchmark to use the shared helper too, so it measures the same threading path the pixel kernels use.

BM_ReadWritePass runs tbb::parallel_for over rows 0 to h with an int index and XORs each pixel with 0x00FFFFFF into a separate output buffer. That ties the file to TBB headers directly and means it times TBB's own scheduling rather than the project's loop wrapper. The sibling benchmarks and the reference pass are moving to ParallelFor and ParallelRanges from imagelayer/parallel_ranges.h. So this file should include that header, drop <tbb/parallel_for.h>, and call ParallelFor with the row count. That way, under the plain-threads build, the benchmark follows the same LoopThreads limit as everything else.

ParallelFor hands out a size_t index, so I cast h to size_t and compute row offsets as y times the width cast to size_t. That keeps the multiply unsigned and avoids mixing int and size_t. The inner loop over x stays int, since it is compared against w. The output should not change. A quick check is that out still equals the input with every pixel XORed by 0x00FFFFFF.